The network test suite lives in a top-level `nettest` namespace, outside the project's own `gemino` namespace. Because of that, nearly every reference to a game type has to be written in full: `gemino::CardState::Up`, `gemino::CConnectDlg`, `gemino::CBoardModel` and so on. The assertions get long and wrap, and the card states and dialogs the tests are really about are hard to see. The tests should sit inside the project namespace so they can use its names directly, read as plainly as the code they exercise, and behave exactly as they do now.

Today every network test file opens `namespace nettest` with an anonymous namespace inside it. Project types are not visible unqualified there, so the fault tests write `gemino::CardState::Down`, `gemino::CardState::Taken`, `gemino::MessageType::Chat` and `gemino::CConnectDlg` in full. Some files bring in a few names with using-declarations, such as `gemino::platform::Answer` and the clock and wait helpers, but the core types get no such treatment. The result is noise. In the flood test, the check that both cells of a card are taken together has to be split across several lines, and the qualifier is repeated in every comparison on the line.

The cleanest fix is to make the test namespace a child of the project namespace: `gemino::nettest` in place of `nettest`. Ordinary lookup then climbs from the anonymous namespace through `nettest` into `gemino`, so `CardState`, `CConnectDlg`, `CBoardModel`, `CBoardWnd`, `CChatDlg`, `CMatch` and `MessageType` all resolve without a prefix. I could instead add a using-directive for `gemino` or a pile of using-declarations in each file. That scatters the same fix across every file and invites drift. A nested namespace states once that these tests belong to the project.

I drop the `gemino::` prefixes where they only add noise, mostly on card states and dialog types. Where they still compile, I don't need to strip them all. `gemino::GameMessage`, `gemino::GAME_MSG_SIZE`, `gemino::CARD_PAIRS`, `gemino::FormatSeed` and the `gemino::platform::...` using-declarations stay valid as written, because fully qualified names still resolve from inside the nested namespace. Once the shorter names fit on a line, the formatter should join the wrapped `EXPECT_EQ` and the `taken +=` sum in the flood test. The closing comment has to name the new namespace.

This cannot be done in one file alone. The shared fixture and helpers, such as `GameWindowTest`, `Cell`, `State`, `OtherCard`, `CellsOfCard`, `JoinMessage`, `MoveMessage`, `StartServerGame` and `StartClientGame`, probably live in a common test header under `nettest`. If they stay in `::nettest` while the tests move to `gemino::nettest`, unqualified uses from the tests stop finding them, or find a different entity. So the header and every other test file in the suite, including the peer, chat-window and remote-turn-keys tests, need to move together, and I still need to check that none is left behind. Names like `CNewGameDlg`, `GameMode` and `Role`, used unqualified here, also need a look to confirm where they come from. Since the tests now see everything in `gemino`, a test-local helper could collide with a project name.

For ambiguity, the main risk is a helper in `nettest` with the same name as something in `gemino`. Inside `gemino::nettest` the inner name hides the outer one, which is probably what the tests want. A compile error or a silently different overload is still possible, though, if a helper such as `State` or `Board` shares a name with a free function in `gemino` that takes similar arguments. I should scan for such pairs rather than trust that none exist. The anonymous namespace stays inside `nettest`, so helpers like `DealtBoard` and `LastSaid` keep internal linkage.

Nothing here changes runtime behaviour, so no new test is needed. The existing suite is the check. Every test, including the parameterised `PeerLeavingTest` and `NoJoinTest` cases, should still be found, compile, and pass with the same expectations, and the test names the runner reports should be unchanged.